The reflection page (反省) opens, but it does nothing yet. It should list a chosen month's payments and mark the ones that could have been saved, with a running total of those. Beside that, it should simulate planned payments. Each opening starts a fresh scratch copy of データ.txt. Planned payments typed into txtSim2 and saved with cmdHozonSim go into that copy, and the simulation calendar (mtvSim) shows the month forecast from it.

Today the page only has a constructor, open() and showDay(). It holds its controls and the session, but it keeps no state. I want one method per original event and drawing routine, following the form names: DSP_SELMONTH, cboSelMonth_Click, DSP_HANSEI, msgSim1_Click, INIT_SIM2, DSP_YOSOU, mtvSim_DateClick, cmdHozonSim_Click, txtSim2_KeyPress and msgSim2_Click. Keeping those names makes each handler easy to trace back to its control. The forecast reuses computeMonth through its new paymentsFile parameter, pointed at 予測データ.txt, instead of a second computation. The copy is handled by the forecast helpers, resetForecast and addPlannedPayment.

The page needs three pieces of state. m_mudaTotal is the sum of the marked rows. m_reflectionAmounts holds each row's amount, so that toggling a mark can adjust the total without re-reading the grid text. m_lastSimMonth records which month was last simulated by a click, so a click in the same month may not need a full recompute. open() must drop earlier planned payments by resetting the copy. Edge cases to handle are an empty or unreadable amount in txtSim2, and a forecast file whose last line is blank. Tests should check three things: the marked total follows the toggles, a planned payment changes the forecast but not データ.txt, and reopening the page clears the plans. The bench should also time the opening, a date click in another month, and adding a plan.